Statements and databases that come from outside the program can make SQLite run without end. A single confined statement, or one row of a query over a hostile schema, can hang the caller. I want a bounded amount of engine work per statement and per step, reported as a distinct work-limit error, so that such input fails cleanly instead of stalling.

Today ConnectionState only holds the sqlite3 handle and the open flag. StatementHandle::step calls sqlite3_step with nothing to stop it, so an expensive confined statement or a costly row just runs on. SQLite's progress handler is the natural hook. I install one handler per open connection with a fixed period and keep counters in ConnectionState: a step counter that step() resets, and a statement counter that an RAII guard resets for the length of executeConfined. That avoids reinstalling the handler around each call. The handler stops the engine when either limit is passed, and it records that it did so. Then step() can tell SQLITE_INTERRUPT caused by a limit apart from an ordinary interrupt and raise ErrorKind::WorkLimit instead of engineError.

Edge cases: a limit of 0 means none, and negative step limits are clamped to 0. Limits are only met to within one handler period. The guard clears the statement limit in its destructor, also when an exception is thrown. An interrupt rolls back any surrounding transaction, so the header should warn about that. executeScript does not go through step(), so it needs its step counter reset as well. Tests should pin down that a runaway confined statement raises WorkLimit, that a step limit stops a costly row, that a limit of 0 lifts the bound, and that a normal interrupt still gives the engine error.